In the sanitizer build, the stored-samples test that exports a 6000 × 4000, 12-bit JPEG 2000 photograph runs for minutes. That makes the sanitizer run slow without telling us anything about speed. The sanitizer suite should skip this one test and keep its coverage everywhere else.

Today twelve_bit_jpeg2000_picture_of_a_cameras_size_exports writes a camera-sized 6000 × 4000 netpbm picture at a maximum of 4095. It exports that as a 12-bit .jp2 and checks the result. The point of the test is that every pixel is scaled at the speed of any other photograph of that size. Under the sanitizer build, FreeImage is linked built with the sanitizers, and its JPEG 2000 reader crawls through every pixel of a picture this large. The speed claim means nothing there, and the run takes minutes.

I'll skip the test when __SANITIZE_ADDRESS__ is defined, calling GTEST_SKIP with a reason, so the report shows it as skipped rather than quietly missing. I won't shrink the picture, because camera size is the whole point of the test. The test just above it, jpeg2000_at_every_precision_exports_with_its_colours, still takes the same export road at small sizes, so the sanitizer build keeps that coverage. The comment above the test should explain the exclusion. __SANITIZE_ADDRESS__ is what GCC defines; whether our clang builds also define it probably needs a look.